Several unit test files each carry their own copy of an in-memory file store for feeding WAVE bytes to code that reads through a FileStore. The copies have drifted. One is called MemoryFileStore and the others MemoryFiles. Some refuse writes and removals, while one actually stores written files and erases removed ones. Every new test that needs an in-memory store adds another copy. I want one shared in-memory store that these tests all use, so that a fix or change to the fake happens in one place and tests agree on how files behave.

In this test file, MemoryFileStore is a local FileStore subclass backed by a std::map<std::string, Bytes> named files. ReadWhole copies out the stored bytes or returns false when the path is missing. Exists checks the map. WriteWhole and Remove always return false. The tests that use it only seed files.files[kSource] and then read through LoadOverwriteSource, OverwriteFromFile, ApplyFileOverwrite or the refusal cases. The sine-overwrite tests define a near-identical read-only MemoryFiles. The file_overwrite document tests define one whose WriteWhole stores the bytes and whose Remove erases the entry. That makes three definitions of the same idea with two names and two write behaviours.

I plan to move one definition into a shared header under tests/unit, next to wave_builder.h. It goes in the test namespace as test::MemoryFiles, and each file includes it. I could make the shared store read-only to match the majority, but the document tests need writes and removals to land in the map. The other way round, a store that really writes serves every caller, as long as a read-only caller never depends on a write failing. So the shared store probably follows the writing variant. In the two other files a using-declaration keeps the local name MemoryFiles and leaves their bodies alone. Here the class name changes anyway, so I'll spell out test::MemoryFiles at each use: the parameterised convert test, the data-text chunk test, the position-keeping test, the ApplyFileOverwriteTest fixture member and the refusal test.

The main risk is behaviour. With this file's store, any write or remove silently failed, and it now succeeds. I still need to check that ApplyFileOverwriteTest and OverwriteRefusalTest don't rely on a write being refused. In particular, the refusal cases say the code "leaves everything as it was". If the code under test writes back through the store, the outcome could now differ. The public member must stay named files with the same map type, or every files.files[...] seeding line breaks. Once the local class is gone, I also need to check whether this file still needs <map>.

No new test is required, because the existing suites exercise the shared store through every path these files used before. They pin down the things that matter: a seeded path reads back byte for byte, a missing path makes ReadWhole and Exists fail (the refusal case where c.present is false), and conversion and overwrite results are unchanged. If the full suite passes unchanged across all three files, the consolidation kept the behaviour.